Record kinds are passed around as loose strings such as "dtML" or "dtTGXM", so a typo compiles and fails only at run time. Callers, including the test fixture that queues a package receive, should name the kind with a checked value instead. The import dialog header also belongs with the common UI.

Today the fixture's QueueReceive takes a QString dataType. The workspace tests call it with "dtML", "dtMLCY" and "dtTGXM", and that string probably flows through the import dialog to RecordKindOf. TBizExport::Export and TWorkspaceSetup carry the same kind of string. A misspelt kind compiles cleanly and only shows up when the receive fails. Since the export code, TWorkspaceFlows::Kind and WriteListWorkbook are moving to the ERecordKind enum, the fixture has to follow. Otherwise it would need to convert the enum back to a string, and the old stringly path would stay alive.

So QueueReceive should take ERecordKind. The catalog, member and process tests should pass Catalog, Members and ProcessProjects. The impProjsDlg include should point at ui/common, because the header is moving there. I should still check how QueueReceive's body uses dataType, since whatever it hands the dialog must accept the enum. The existing receive-then-undo tests already pin the behaviour: "数据已导入！" must still appear, and the record counts must match.